The end-to-end tests never look at how the installer treats the APPDATA variable. A quiet run could read the pointer file from the wrong place when APPDATA is unset, empty, names a file or names nothing, and no test would fail. A run whose APPDATA is a real folder, or a link to one, is never checked to install under that folder's Vantora\VtClient. The help test also only checks that the output starts with the usage line and contains one phrase, so a stray character or a lost line goes unnoticed. Both need to be pinned down exactly.

The fixture starts the built program with an environment it builds itself. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a scratch folder, presumably APPDATA too, since the appdata member exists and the pointer file goes there. A test has no way to change that environment for a single run. Any APPDATA case needs that ability first, so the fixture gets a hook that runs last, after the fixture's own inserts and before setProcessEnvironment. It defaults to doing nothing, so existing tests behave as before. I prefer one callable over a set of flags or overrides. A test can then remove, blank or replace a variable without the fixture knowing each case.

The cases split by outcome. If APPDATA is unset, empty, names a plain file or names a missing path, the installer should probably fall back to the login name's roaming folder, c:\users\<login>\APPDATA\Roaming, and read VtClient\tmp.txt there. If APPDATA is a folder or a symlink to one, the quiet install should mirror the payload into Vantora\VtClient under it. I write one parameterised fixture that sets the environment from an enum. Two suites use it, one per outcome, and the test names come from each row's name. A PrintTo for the row keeps failure output readable.

The fallback rows need care so that they cannot pass by accident. SetUp always makes a payload and points the scratch application-data folder at it. A run that wrongly settles on that folder then installs and exits 0, where the test wants exit code 1. For the bad APPDATA values the test asserts that stderr names the exact fallback pointer path, that nothing is installed and that the launcher log does not exist. The fallback path is built from platform::login_name() and checked through platform::host_path. If the machine really has that roaming folder, a quiet run might install from it, so the test skips there rather than touch a real user's files.

Edge cases sit in the rows. Empty is kept apart from unset, because the fixture's old APPDATA insert must be removed before any new value goes in, and an empty string is a different input from no variable at all. NamesAFile writes a real file, so it tests "exists but is not a folder" and not just "missing". LinkToFolder uses create_directory_symlink to the real appdata folder, so following a link counts as valid. The Folder row is a control: it shows that pointing APPDATA straight at the scratch folder still works once the fixture's own value has been removed and put back.

For the help text, matching a prefix and one phrase lets drift through. In this test I compare the whole output after the main id line with CommandLine::help_text("InstallSetup"). The end-to-end test then cannot disagree with the parser's own idea of the help, and the unit tests for CommandLine check that text word for word on their side. This needs CommandLine.h included here. The new tests also need platform/HostPath.h, platform/System.h, <functional> and <optional>.

The tests fix the exit codes, the exact pointer path in stderr, that nothing is installed and no launcher log is written on the fallback rows, and the mirrored tree under Vantora\VtClient on the folder rows. The installer's APPDATA handling may need a look to make these pass. I would check how it treats an empty value and a value naming a file.